Today a reading can only be made from the program's own shuffle. Some users lay the cards with a physical deck of their own and want the program to compose the reading from the cards they actually drew. This includes which cards came up reversed. The result should be the same page, saved file and preview a shuffle-and-deal would give. They want an "Enter Cards" action on the new-spread page. It takes the cards of the selected spread position by position and deals them exactly as a shuffle's cards would be dealt. It must not count as a shuffle or disturb the last shuffle.

At present `MainWindow::Deal` resets the shuffle count, shows the dealt state and then does everything else inline. It runs `Action2Execute`, works out the deck folder, builds `DealInputs` from the question lines and the spread document, and hands them to `session_.Deal`. That call copies the fortune and mirrors from the held shuffle. Cards therefore cannot come from anywhere but `shuffle_`. To deal cards the user entered, I need the same composition with a different source of fortune and mirrors.

I'll split `Deal` in two. `Deal` keeps the shuffle-count reset and `ShowDealt`, then calls a new `DealCards(const ShuffleResult* laid)` that holds the rest. With `laid` null it goes through `session_.Deal` as before. With cards, it puts `laid->fortune` and `laid->mirrors` into the inputs and calls a new `ReadingSession::DealCards`. That method composes and shows without touching the latest shuffle or the shuffle count. In the session, `Deal` becomes a thin wrapper that fills fortune and mirrors and forwards to `DealCards`, so both routes share one composition. I prefer this to faking a shuffle result inside the session, which would overwrite the held shuffle and make the next ordinary Deal reuse the user's cards.

The new `ButtonEnterCardsClick` handler, wired to `NewSpreadPage::EnterCardsClicked`, gathers what a dialog needs to draw the spread. That is the selected spread name, the deck built from the deck options through `EntryDeckOf`, each position's meaning and place, and the card titles from the titles editor. Card count, meanings and positions come from the CARDS, MEANINGS and POSITIONS sections of the spread source. There are three edge cases. With no spread selected the handler throws `ListIndexOutOfBounds(-1)`, and with an empty CARDS section it throws `ListIndexOutOfBounds(0)`, the same errors the list handling uses. A negative count is clamped to zero with `std::max`. Missing meanings become empty strings. A position `ParsePosition` cannot read becomes an empty optional, so that card is simply not drawn; the later deal still reports the malformed position. `CheckDeckCovers(entry.deck, count)` must reject a deck too small for the spread before the dialog opens.

For that check the deck needs to know how many blanks it has. The blank-count logic in `ShuffleCards` was inline, so I'm pulling it out as `BlankCardCount`. It returns 0 when blanks are off, throws `TooManyBlankCards` above `kMaxBlankCards`, and clamps negatives to 0. The shuffle then uses it, so shuffling behaves exactly as before and the entry deck agrees with it.

The dialog is opened window-modally with `open()` and `WA_DeleteOnClose`. On OK it calls back into `DealCards(&laid)`. Because of that, the deal reads the spread document and question lines as they are when OK is pressed, not when the dialog opened. I note this in a comment. Capturing `this` is fine because the dialog is parented to the window. The callback does not call `ResetShuffleCount` or `ShowDealt`. That omission is deliberate, since no shuffle was used.

Tests should pin down several things. `BlankCardCount` returns 0 for blanks off and for a negative count, and throws above the maximum. Shuffles with blanks yield the same pool as before. `ReadingSession::DealCards` composes from the given fortune and mirrors and leaves the held shuffle and its count unchanged, so a later `Deal` still uses the earlier shuffle. Entered cards should produce the same reading as a shuffle result with identical fortune and mirrors.